Opening a project file currently accepts anything. An empty file, random bytes, or a project cut off before its task keys all get loaded, which blanks or clamps the form's fields. The wanted behaviour is to refuse any file that lacks the keys a task's project always writes. The user sees "NAME is not a task project file.", and both the form and the file stay untouched. Without this, a stray file can quietly overwrite the user's settings.

At present the loader reads whatever is in the file. A missing key becomes empty text, and a missing zoom reads as 0 and is held at 1. So "[MapsType]\r\nMapsType=7\r\n" on its own passes as a project. I plan to define the set of keys a task's project holds before THREADS: MapsType, the four AREA bounds, the four download bounds, Zoom, and MinX/MinY/MaxX/MaxY. The project file can then answer whether it holds every one of them, each in its own section. Loading throws a not-a-project error, whose message is the file name plus " is not a task project file.", before any field is touched. Checking whole sections and keys is better than sniffing the first line, because a file cut short can still begin correctly.

This breaks several tests whose fixtures are bare. The source-selection test in this file writes only MapsType and Zoom, so its header needs the full AREA, Zoom and XY sections. Its map-task case should reuse that header and swap MapsType=5 for MapsType=3 rather than write a one-line file. The other files need the same treatment: the form test's bare-file case becomes a refusal test, and the unit tests for clamping build their fixtures from a real written project. New tests should pin that an empty file, random bytes, or a file with any single key dropped is refused, and that such a file and the fields stay as they were.